When a serial port won't open, the failure message repeats the serial layer's internal text, for example "ie_BadId - ...", which means nothing to a fitter. The permission hint is shown only when the message happens to contain "ermission". An adapter that is unplugged shows no device at all. Failures should be reported in plain words, such as no such device, in use, or permission denied, and callers should be able to tell which case occurred without searching the text.

Right now the port interface only says that Open() throws with a message that explains why. PortOpenError is declared next to SerialLinkPort and carries just a message and a code. The command-line code decides whether to print the dialout hint by looking for "ermission" in the text. That breaks as soon as the wording changes, and it ties the hint to the serial layer's phrasing. I want the reason to be data. So I'm moving PortOpenError into the LinkPort header, where every port implementation and caller can reach it without including the serial one. I'm also adding a PortOpenReason with four values: Other, NoDevice, InUse and PermissionDenied. The code stays as a constructor argument with a default of 0.

With that in place, SerialLinkPort can give each known case in fixed words and set the matching reason. A bare exception whose source is -sysPermissionDenied becomes PermissionDenied. BootloaderLink has to record the reason next to the message, and the CLI's Finish should test the reason instead of the text. For the message, when the device resolves to nothing, the comN link target in the ports folder is still worth naming. Tests should check that each reason maps to the right message and that the hint is keyed to PermissionDenied.